The child-spelling suggestion code has become hard to read and carries leftovers. The bonuses given to words from aspell, nuspell, elisions and hyphenated compounds are bare numbers with no explanation. The score formula is one long expression. There is an include and a per-word field that nothing seems to use, and pronoun entries that can probably never match. I want this tidied so the weighting is explained where the other weights are. The suggestions and their order must stay the same. Nearby benchmark and test code with overlong expressions should read more easily too.

Today `childSuggestions` collects candidates from several sources and passes each to `addKnown` with a bonus written inline. Words from the quick speller get 0.2, words from the slow speller get 0.1. An elided form like `left + '\'' + right`, its sound-alike variants and any compound found under the letters with hyphens and spaces stripped all get 0.3. The top of the file already holds named weights such as `soundWeight`, `rarityWeight`, `splitCost` and `otherNameCost`. These bonuses are the one set of tuning numbers that sit apart from them, and nothing says why the slow source counts for less, or why a whole elision or compound counts for more.

I mean to give these three values names beside the other constants, with the same values, and a short comment. The comment says aspell's and nuspell's words are a second opinion on the letters, and that an elision or a hyphenated word found whole is rarely wrong. The elision and compound sites share one value today, so they share one name. I could give each its own constant, but that suggests they are tuned apart, and they are not. Ranking must not move: the same numbers reach `addKnown` at every call.

In `ranked()` the score is one expression. It mixes sound distance, a letter distance whose weight hangs on whether the sound matched, rarity, the split cost, the other-name cost and the source bonus. I will pull the letter term into a local of its own so the conditional weight reads by itself. The sum and the order of its terms stay the same, so scores are unchanged.

Some things look dead. `KeyedWord` stores a `rank`, built from the word's index plus one. The rest of the file seems to read only `word` and `key`, though I still need a search to be sure nothing depends on the order. If nothing does, the field goes and the loop becomes a plain range-for. `<mutex>` is included, but the keyed list is built in a function-local static, which needs no explicit lock. Before I drop the include I still need to check that no other mutex use remains in the file. `isHyphenedPronoun` lists `t-il`, `t-elle` and `t-on`. It is called on a part of a hyphenated word, so a part probably never holds a hyphen, and these entries could never match. The single pronouns such as `il`, `elle` and `on` are still listed. I should confirm how the caller splits the word, because if it ever passes a span with a hyphen, removing these would change which forms are treated as pronoun compounds.

Elsewhere, two places get the same readability treatment. The nuspell benchmark pulls the elapsed duration into a named local before pushing its millisecond count. The sound-alike test row builds each `QString` once and reuses it for both the row name and the data.

The existing suggestion tests are the main guard, and they should pass untouched. The most useful thing to pin down is that the ranked lists stay identical for a set of mistakes that exercise each source: a word aspell knows, one only nuspell fixes, an elision like a missing apostrophe before a vowel, and a hyphenated compound typed run together. A case with a verb and an inverted pronoun containing a "t" would show whether dropping the `t-` entries changes anything. The sound-alike data rows should keep their names, since the test name is built from the same UTF-8 text as before.